ImageSet::icon paints a new icon each time it is asked for one that has no registered image. Command bars rebuild every control's icon whenever they are rebuilt, so that drawing is repeated for no gain. The drawn icon for an id should be painted once and reused, while a registered image still takes precedence until it is removed.

Today ImageSet::icon returns the registered QIcon from m_icons when there is one. Otherwise it builds a fresh QIcon by adding pixmaps at sizes 16, 32 and 48 from pixmap(id, size). Every call does this painting again, and bars ask for every control's icon on each rebuild. I will keep a mutable map, m_drawn, of drawn icons keyed by id. icon() stays const, looks up or inserts the entry, fills it only if it is null, and returns it. Registered images are still checked first, so add() keeps winning over a drawing. After remove(), the drawn icon that was cached earlier comes back. The header needs the new member.

The test should check three things. Before anything is registered, icon(1004) returns a drawn icon. After add(), icon() renders the registered red image. After remove(), icon() returns an icon whose cacheKey equals the first drawn one, which shows the drawing was reused and not repainted.